The widget sources and tests don't follow the project's formatting conventions. Examples include single-line loop bodies, overlong lines, misaligned trailing comments, and test files that don't include their own widget header first. Bring them into line so formatting checks stay clean and future changes make small, readable diffs.

The DBGrid test starts its includes with the fixture and main headers. It includes platform/widgets/DBGrid.h only after those and after the PlacesQueries header. The DBCombo test has the same ordering. Putting the header under test first is the usual convention, and it makes sure the widget header compiles on its own without leaning on earlier includes. So I will move each widget header to the top of its test file. Elsewhere, the test loop that sets column widths keeps its body on the loop line, and DBGrid::Fill and DBGrid::ColumnText have the same one-line loop bodies and overlong setItem and throw lines.

All of this is layout only, so behaviour must not change. That means the grid still holds 115 for column 2 after the width loop, and ColumnText(3) still throws Error. The existing tests should pass unchanged. Reordering includes carries some risk: if DBGrid.h or DBCombo.h quietly relies on something pulled in by the fixture headers, it will now fail to compile. That is worth finding out rather than hiding. I also realign the trailing comments in the combo steps table so they line up.